Two places build a shared Recording from raw channel, date and type arrays: the application core when it opens a data window, and DataSet::AllDataSet. Each has its own copy of the steps, including the rule mapping a data kind to its origin. One copy can drift from the other. I want a single shared way to do this, so both callers always give the same result.

Right now ApplicationCore::DataFormOpen and DataSet::AllDataSet each build a local Recording by hand. Both set origin from data_form_type, then copy hard_stat, set_date, data_type and the channels, then call Recording::Share. DataSet does the mapping through a file-local OriginOf switch. The core uses a nested ternary. Both map DataFormDownload to Download, DataFormRealtime to RealTime, and anything else to File, but nothing ties the two copies together. I'll put a static factory on Recording, next to Share, and have both callers use it. That lets me delete OriginOf.

The factory takes the three vectors by value and moves them into the recording. Callers that pass const references still copy once, as they do now, and a caller that owns its arrays can move them in. The key case to test is an unknown data_form_type: it must still give File. A test should check that each origin and every field come out the same through both entry points.